The export tests build their starting state by writing straight into global settings variables: program and user directories, decimal separator, the function term and the plot window. That skips the path a real user's settings file takes, so the tests can miss loading bugs and each one repeats its own setup. They should start from settings given the way a user would supply them.

Today `ExportTest::SetUp` points `ProgramDir` and `UserDir` at the temp dir and calls `SetDefaultSettings`. `MainWindowExportTest` then overwrites globals by hand: `DecimalSeparator` gets ',', `TermFxtab` gets "x^3-3x", and x1, x2, y1, y2 get -7, 7, -7, 7. This state never passes through settings-file parsing. It also assumes that assigning globals after defaults gives the same picture that a saved settings file would. I want to use the shared test helpers `UseDefaultSettingsIn(dir)` and `UseSettingsIn(dir, ini)` so that every window test seeds its state the same way. The picture layout and integral window tests get the same treatment.

The term goes in as a "[Funktionsterme]" entry, `f(x,t,a,b)=x^3-3x`. I am dropping the explicit decimal separator and the ±7 window on the assumption that they are the defaults. I still need to check that against the default settings. Otherwise the export images change and the pixel checks like `DarkNear` would be looking in the wrong places. The tests should still pass with unchanged expectations. That shows the settings-file route gives the same state as the old direct assignments.